Several source and test files, including the D-Bus notification mock helper used by the tests, do not match the project's formatting style. The wrapping and alignment of long calls and initializer lists is off: continuation lines do not line up under their opening brace. The code needs reformatting to the configured style, with no change in behaviour, so that a format check passes and later diffs stay free of whitespace noise.

In this test helper, two statements drift from what the formatter produces. The m_server.start call packs the first part of its argument list onto the kPython line and then continues it on later lines. The setArguments call on the EmitSignal request has its continuation lines indented short of the brace they belong to. Neither affects what the code does. The python -m dbusmock invocation with the notification_daemon template, the capabilities parameter, the logfile, and the ActionInvoked signal with signature "us" all stay exactly the same. Only whitespace and line breaks move.

I will re-run the formatter over the tree rather than adjusting by hand, so the result is exactly what a format check expects. For start, that means breaking after kPython and aligning the braced list on its own lines. For setArguments, it means aligning the continuation under the opening brace. Other files get the same treatment in the same pass: the notifier, the tests that use this helper, the session and display code. Each needs only rewrapping and no logic edits. I need to make sure no string literal is split or changed, because the tests compare exact Notify text and exact stderr text. The existing tests are the check here: they should pass unchanged, and the formatter's check mode should report nothing.